We want PostgreSQL role definitions, such as a read-only reporting role, to live in the repository as SQL files beside the schema. They must be compiled into the binary but must not run during ordinary PostgreSQL schema creation. Only the "db roles" step should apply them. The test that checks the embedded files against the repository should cover the new folder and fail if any of these files ends up in the creation list.

Today the test checks three things. The SQLite creation list starts at "sqlite/10-catering.sql" and ends with sample data. Every PostgreSQL creation entry starts with "postgresql/". The number of embedded files, compared one by one against disk, equals the count of .sql files in the sqlite, postgresql and sample folders. Role scripts will sit under postgresql/roles. A file there would pass the "postgresql/" prefix check even if it leaked into the creation order, and it would not be counted by the directory walk, because directory_iterator does not recurse. The count would then disagree with embeddedSqlFiles().

So, inside the existing postgres loop, I also assert that no name contains "roles/", with a message saying only 'db roles' applies it. I add "postgresql/roles" to the list of counted folders rather than switching to a recursive iterator, because each folder stays explicit and nothing else that is nested gets counted by accident. The build's embedding step and the command that applies roles probably need to change too. Those still need a look.